Loading a TIFF that carries ExifTool's tags, or a maker's private tags, makes libtiff print "Unknown field with tag …" warnings to the console. These warnings are harmless noise, like the unknown-tag reports already dropped. They should be silenced so that loading such files prints nothing.

Today libtiff_unknown_tag_report matches only one case. The module must be TIFFFieldWithTag and the text must begin with "Internal error, unknown tag", which is FreeImage asking for a tag libtiff does not know. When libtiff reads a directory holding an entry it does not recognise, it reports from TIFFReadDirectory or TIFFReadCustomDirectory with text beginning "Unknown field with tag", and then keeps the entry as it stands. Examples are ExifTool's interoperability pointer inside an EXIF directory and a maker's private tags. Those reports get through the filter, so they reach the user.

I will widen the predicate by module: TIFFFieldWithTag keeps its old prefix, and the two directory readers get the new prefix. I will not match the prefix under any module, because then TIFFFetchNormalTag's report with the same wording, which may mean real trouble, would be swallowed. The header comment needs updating too. The table test should check both directory modules being dropped and TIFFFetchNormalTag passing through. The decoder test should load a real ExifTool-tagged file and check that neither message appears.